Media drawing code reaches back into the application configuration object to clear the frame, and it silently does nothing when no configuration exists. The animation code should clear through the rendering layer directly, so that media code no longer depends on app configuration.

Right now drawRotatingBackground includes app/conf.hpp only so that, when the animation has no current frame, it can call currentConf->clearFrame(). It guards on currentConf being non-null. Conf::clearFrame itself switches on the driver kind (OpenGL, software, Direct3D). That puts a media-to-app dependency in the wrong direction, and it duplicates backend dispatch that now belongs to the renderer. Conf is gaining a renderer_ created by makeRenderer and registered with setCurrentRenderer, and gui_manager is also moving to free beginFrame/clearFrame/presentFrame calls. So here I drop the conf include, include media/render/renderer.hpp, and call the free clearFrame().

The edge case is the dropped null check. When no Conf exists, the renderer is probably unset too, because release() calls setCurrentRenderer(nullptr). I still need to check whether the free clearFrame tolerates a null current renderer or asserts on it.

A test should draw an animation with no frame and confirm the clear reaches the active renderer on each driver.